Two of the Exif test files each carry their own private code for splitting a PNG into chunks and for building a PNG back from chunks. The copies have drifted apart: they use different type names, and one reader stops cleanly on a chunk whose stated length runs past the end of the file while the other does not. The second file also builds its one-pixel PNG with a separate inline helper. I want a single shared chunk reader and writer that both test files use, so the tests agree on how PNG bytes are read and built.

Today the container tests in this file define a `Chunk` struct (type, data, and a `crcValid` flag that defaults to true). They also have `Chunks()`, which walks a PNG from offset 8, and `Png()`, which writes the signature and then each chunk's length, type, data and CRC through `PngCrc`. The other Exif test file has its own `PngChunk` struct and `PngChunks()` reader doing the same walk. Its `PngWith` builds a four-chunk PNG through a local lambda that repeats the length, type, data and CRC logic a third time. Three copies of one small piece of byte layout is more than the tests need.

The copies are not identical, and that is the real problem. This file's `Chunks()` breaks out of the loop when `at + 12 + length` exceeds the buffer size. The other file's reader has no such check: a stated length that runs past the end sends it reading the CRC and data from beyond the buffer. Its struct also gives `crcValid` no default. Any test that feeds a truncated or damaged PNG through the weaker reader would misbehave instead of simply seeing fewer chunks.

So I am moving one reader and one writer into a test-support header next to `ExifTestBytes.h`, and both test files will include it. The shared type takes the name the other file already uses, `PngChunk`, and the reader keeps `PngChunks`. The writer becomes `PngFile`, because `PngWith` already names a different helper in each file. The shared reader has to keep the bounds check from this file's version, since that is the stricter behaviour. The struct should keep `crcValid` defaulting to true. This file builds chunks as `PngChunk{c.type, ...}`, and the other file passes brace lists of just type and data to `PngFile`, so a two-member initializer has to give a sensible value. I considered leaving one file's code in place and having the other call into it, but test files are separate translation units with helpers in anonymous namespaces, so a header is the plain option.

In this file the change is mostly renames. `HoldsExif`, `Types`, `PngWith` and `ProfileText` switch to `PngChunk`, and the loops over `Chunks(...)` become `PngChunks(...)`. `PngWith` now ends in `PngFile(chunks)`. The two larger tests need the same renames: the one that compares chunk lists before and after a write, and the one that plants two Exif blocks. So does the damaged-raw-profile test, where it builds a single chunk inline. The local struct, reader and writer all go. In the other file the old struct and reader are deleted and its `PngWith` shrinks to one `PngFile` call with IHDR, eXIf, IDAT and IEND. I still need to check that nothing else in either file relies on the deleted local names.

There are edge cases for the shared code. The reader must stop cleanly when fewer than 12 bytes remain, and when a length points past the end. The writer must compute the CRC over type plus data only, not over the length, and write big-endian length and CRC. An empty chunk such as IEND must still produce a correct 12-byte record.

The existing tests are the main check, since they already compare chunk types and data before and after writes, and they check `crcValid` on the output. It is probably worth a small direct test of the shared helpers. Writing a set of chunks with `PngFile` and reading them back with `PngChunks` should return the same types and data, with every `crcValid` true. A buffer cut off in the middle of a chunk should return only the whole chunks before the cut.